When a tree's label or a flexible grid's cell is being edited in its own edit box, the keys typed there still reach the control's own KeyDown, KeyPress and KeyUp handlers. So Delete, arrows or Home/End typed into a cell editor also act on the grid itself, for example moving rows or deleting. Keys typed into such an editor should belong to the editor alone. F1 should still bring up the window's help.

Today Form::sendKeyDown and sendKeyPress only hold back Escape when the target keepsEditingKeys. Every other key goes to the window's preview handler and then straight to the target's KeyDown, KeyPress or KeyUp. That is right for a spreadsheet grid, which edits inside its cell and whose handlers check EditMode. It is wrong for a FlexGrid or TreeView, whose editor is a separate box over the control: the list handlers that jump on Home/End or act on Delete fire while the user is typing. I'll add a virtual Control::editorTakesKeys(), false by default. FlexGrid and TreeView return true while editing, and the spreadsheet grid keeps the default. I'm not reusing keepsEditingKeys because it also controls the Ctrl+A/C/V/X and Escape routing, and a new name keeps the spreadsheet's behaviour separate. KeyPreview still runs first, so window-level handling is unchanged. Only the control's own events are skipped.

F1 has to get through so help works anywhere. KeyDown and KeyUp can check for it by key code. KeyPress carries ASCII, and F1 produces no KeyPress, so I skip KeyPress outright while the editor takes keys. The Form comment needs updating too. A test should open a FlexGrid cell editor, press Delete, Left and F1, and check that KeyDown sees only F1. After FinishEditing, Delete should reach KeyDown again.